When reading all settings from the drive fails partway, the page is left with a mix of old and new scales. The position scale is even reset to zero before it is read. The fields still show values in the old units, but a value typed in afterwards is converted with the broken scales and can be written to the drive as a raw count. After a failed read, the page should keep the scales its fields are shown in.

Right now `readFromDrive` sets `positionScale_` to 0 before anything else. It then writes each scale member as soon as its own register read succeeds. If the position-scale read times out, the member stays at 0. If the speed-scale or device-current read fails, the members read before it are already overwritten. Either way the function returns false, the fields are not refreshed, and the next entry is converted with scales that do not match what the fields display. The fix is to read all three values into locals first. The members are assigned only after every read has succeeded, and just before `showKernOptionBits`. When `firmwareVersion` is 101 or lower, the position scale is not read and still ends up 0, as it does today. Failures later in the function, such as `readServoType` or `readServoCommand`, come after the commit, so at that point the scales are already a complete, matching set.

The test should do one good read and check a field's displayed value. Then it should make each scale register silent in turn and check that `readFromDrive` returns false while `positionScale()` and `speedScale()` keep their earlier values. Finally, an entry typed into a field should be written scaled, shown back in position units, and raise no dialog.